The brevane-server has no way for an operator to bound how much work clients can push onto it. There is no throttle on sign-ups or usage events per client address, no cap on offline game uploads, no bound on concurrent password hashing, and no limit on pending WebSocket output or on how long a request head may take to arrive. Operators need these as command-line options, listed in the usage message, so that one host can run the server without a single client exhausting it: --signup-limit N/SECONDS, --usage-limit N/SECONDS, --offline-quota PER_DAY/IN_ALL, --hash-limit N, --ws-output-limit BYTES and --head-timeout-ms N.

Today main parses options, builds a RealtimeOptions carrying only clockScale and, when pingMs is positive, the ping interval and a silence limit of pingMs * 12 / 5. It then constructs GameService with just the data folder. GameService is gaining a ServiceLimits parameter, defaulted so existing callers keep compiling. That parameter sizes the password hasher (falling back to at least 2 or the ideal thread count when the configured value is not positive), the two sliding-window limits and the usage-row cap on ReportStore. So main only has to pass options->limits through, rather than setting each field itself. The realtime side gets maxPendingOutputBytes and headTimeoutMs from the parsed options in the same place clockScale is copied.

The parser probably needs new fields (limits, wsOutputLimitBytes, headTimeoutMs) and must reject malformed N/SECONDS or PER_DAY/IN_ALL pairs. I am not sure yet which defaults it should use when a flag is absent. Its errors lead into the usage text, so that text has to list every new flag. For tests, ServerProcess will take extra arguments appended after the port and data folder. That lets an integration test start the server with, say, a tight signup limit and check that requests past it are refused. A separate test should check that a bad value exits with status 2.